Config table keys such as "PFADZIELABLAGE", "AST", "CONFIG_NUM" and "QSR_ADRESSINFO_TEMPLATE" are spelled out as raw string literals in the catalogue and in every place that reads or writes them. One typo compiles without complaint and silently reads an empty or missing value. The German and misspelled names also hide what they mean. The keys should be defined once, with readable names, and used from that one place everywhere. The stored key strings must stay exactly as they are.

Right now kConfigCatalogue lists 23 key names as literals. The preparation steps, WorkingFileNamesOf, DeleteWorkingFiles and the toolchain's RUN_BCB_CONVERSION and RUN_BCB2MIM_CONVERSION each repeat the same strings in their ReadValue, WriteValue and Config calls. Nothing ties the catalogue to the call sites. If a call site writes "QSR_ADRESSINFO_TEMPLATE" with the correct spelling "ADDRESS", that call quietly misses. I am moving the keys into a shared config_names header as named constants in a config namespace. The catalogue and every call site will include that header. The constant names say what each key holds: kWorkingFolder for PFADZIELABLAGE, kAddressLayout for AST, kContainerFileName for CNT_FILENAME, kOptionsKeyName for OPTIONS_KEY. The last one avoids clashing with the existing kOptionsKey value. The string values must not change, because other code or stored data probably still refers to these exact keys.

I considered an enum indexing into the catalogue, but ReadValue and WriteValue take string names, so const char* constants fit with no change to their signatures. The catalogue order has to stay the same, since InitSessionTables probably depends on it. Every literal key has to be found across the session and toolchain code, including the initializer list in WorkingFileNamesOf. A test should check that each catalogue entry equals its old literal, in the old order, and that a prepare-then-read round trip still returns the written values.